The check that rejects a first-name field when only last names are drawn, or a last-name field when only first names are drawn, runs only when the command-line arguments are parsed. Other routes that write people with their own field list, such as a drawing session, skip it. They should give the same clear usage error up front, not fail later or write empty columns.

Right now parseArguments walks o.fields itself. When a FirstName or FirstNameAscii field meets NamePart::LastOnly, or a LastName or LastNameAscii field meets NamePart::FirstOnly, it throws a UsageError with the text "--fields X: --part Y draws none". That logic sits inline in the parser, so DrawSession::people cannot use it, and people takes its own fields vector. I plan to lift the loop into a free function, fieldsProblem, that takes the fields and the part and returns an optional message. The parser throws UsageError with that message. DrawSession::people calls the same function with m_options.part and throws Failure with kUsage, so both routes produce the same wording. Returning an optional instead of throwing leaves each caller free to wrap the message in its own error type. The declaration goes in the header next to parseArguments.

As a last guard, the person writer's constructor also checks its PersonField list against m_withFirst and m_withLast and throws AppError. That catch is deeper and its message is vaguer, so the early usage check is still worth having. The message and the order of checks in the parser must stay exactly as they are. The loop still reports the first offending field. Tests should pin down three things: the parser still gives the same text, people() with a last-only session and a first-name field fails with kUsage before anything is written, and an empty field list or NamePart with both parts passes.